The command-line tool mishandles a generation that stops partway. The block written up to the stop begins with the command that clears the users' menus, so writing it out would wipe those menus. Generate and tree should print nothing in that case, skip the file under --all, and still exit 1 with an error that names the profiles file, the profile and the offending value. Findings should read like compiler diagnostics (file:line: severity: message) and also be available as JSON through --format=json. A mistyped profile name should get a useful hint. A `keys` command should list every settings and string key. A missing --settings file should be an error.

Today a stopped generation still writes what it has. For the "Broken" profile, generate prints "$UserCommand 255 3|" and returns ExitStopped. Tree prints empty hub and user-list menus and passes an empty `who` to reportStop, so the error does not say which profile stopped. That partial block is the clear command, and a hub that loads it loses every menu its users had. So the rule becomes: if `block.generation.stop` is set, write nothing. Tree returns reportStop straight away, and generate does the same. Under --all, the profile's file is not created at all. I considered writing only the part after the clear, but nothing comes after it here, and any cut-short menu is not the one generate would produce.

To make the stop message useful, ProfileBlock will carry the profile's index and a `who` prefix of the form "PROFILES: profile N \"NAME\": ". The message then reads "…: profile 1 \"Broken\": the permission General/Information/MayShowHubInfo holds \"yes\"". I will test generate and tree in one loop: an empty out, ExitStopped, and that exact text. The --all test changes so Broken.txt must not exist while Owner.txt is still written and the worst status is still reported. The encoding test loses its check that Broken.txt exists, since that file no longer appears.

Findings move from "warning: piece 1, line 1: …" to "FILE:LINE: severity: message", with the piece number in parentheses at the end. Editors and terminals can then jump to the spot. Standard input is named "<stdin>". Tree's block has no file of its own, so its findings say "<profile N>", a name no editor will try to open. Tree and check both gain --format, where json emits one object with file, hubMenu, userListMenu, chat and findings. The JSON test has to pin down the escaping. A backslash in a title splits a submenu, a quote is escaped, a \x01 becomes \u0001, UTF-8 "é" passes through untouched, and each item carries its prompts and piece number. The test also covers a separator and a chat piece.

Settings lookup needs two different behaviours. The default file, found through TAVU_INI, may be missing, and that should just mean the defaults. A file named with --settings must exist, because falling back to defaults there would quietly build a different menu for a script. That case fails with "the settings file missing.ini does not exist" and ExitNoProfiles. I will test both, setting and then unsetting TAVU_INI around the run.

Profile lookup currently says "has no profile named \"X\" (it holds N)". I will compare names case-folded and, on a match, suggest "did you mean Broken?". Otherwise the message gives the count and points to `tavu-cli list`. Both go into the argument table, next to the cases for the missing settings file, the tree findings naming the profile, and stdin.

For `keys`, I want a test that keeps the command honest. It should print exactly "[Settings]" and "[Strings]" as sections. Every line under them is probably a key with its default, so I feed each one back as --option= or --word=. The argument count must equal 5 + kOptionTable.size() + kWordCount, the run must succeed, and the output must contain the default text " .::\xC2\xA0Core$". The per-command help test gains "keys", whose usage line ends right after the name because it takes no arguments.